The wizard end-to-end suites, the plain wizard test and the Chromium one, each set up the same world by hand: the held X display, HOME, the bundle, the test host, the screenshots folder and the page's command fifo. Each also carries its own copies of window startup, log reading, page-state waiting and script evaluation. The copies have drifted. One makes the bundle path absolute and one does not, the page-wait timeouts differ, and only one checks that the host and Main.html exist. I want one shared starting point that every wizard suite builds on, so that adding a suite, or fixing one of these steps, happens in one place.

Right now WizardE2ETest and ChromiumWizardTest both derive straight from the test framework. Each SetUp asserts Xvfb started, creates a DisplayHold, reads HOME, VW_BUNDLE_DIR and VW_BUILD_DIR, creates the screens folder and makes the fifo with mkfifo. On top of that, each defines appLog, status, waitForPage, js and click. Their differences look accidental rather than deliberate. The Chromium fixture wraps the bundle in fs::absolute and the other doesn't. waitForPage defaults to 20s in one and 30s in the other. The Chromium fixture never checks that host_ or Main.html exist. Its startWizard duplicates the window-wait loop but never records window_.

I'll put a common base fixture in the wizard driver, a protected WizardWindowTest, and have it own the display, hold, paths, fifo, app_ and window_. SetUp and TearDown become out-of-line definitions in the .cpp, which now needs sys/stat.h for mkfifo. I'll take the stricter or more general behaviour each time: an absolute bundle path, both existence checks, and a 30s waitForPage default. startWindow fills in DISPLAY and NO_AT_BRIDGE and merges them with the caller's env, so Chromium's startWizard can pass only its PATH override.

The subclasses keep their own extras, such as the helper, browser, proxy and extension setup. Since ASSERT in a base SetUp only returns from that function, each derived SetUp has to check HasFatalFailure right after calling it and bail out. Each derived TearDown ends by calling the base, so app_ stops and the hold is released last. WizardE2ETest already stops app_ itself, so I should check that ChildGuard::stop is fine being called twice. For tests, the existing suites should still pass unchanged. The WizardE2ETest suite should also keep passing with the longer page wait and the new absolute bundle path.